The program keeps its whole running state in scattered globals. These are appState, editedUser, keyerPort, mainWindow, statusCountdown and the file to open at start-up. Every test has to reset each one by hand, and a missed reset leaks state into the next test. The state should live in one session object that a run or a test owns, so each starts clean without that bookkeeping.

Today RunProgram takes only a file name. It fills appState.configFileName and comPortNumber through LoadConfiguration, and it stashes the start-up file in a file-local fileToOpen that the timer handler later reads. After the window closes it clears mainWindow and keyerPort's wait hook. AppTest's SetUp rebuilds appState and zeroes statusCountdown by hand, and TearDown nulls mainWindow. This test even resets appState between its two runs. I want one Session holding the image, edited user, port, window, config file name, COM port and the file to open. RunProgram and LoadConfiguration will take it by reference. I'm not threading the session through every window procedure. A SessionScope makes it current for the length of the run, and code reached by messages fetches it with CurrentSession(), as the timer handler will.

Each test fixture then just holds a Session with its scope. This test uses a second, fresh Session for the refused file instead of reassigning globals. The RTTY, tmpfs, installed-copy and Wine-link tests switch to session.image, session.port and so on. Other users of the old globals probably still need a look. The test must still pin down two things. The good file lands in that run's session image, while the short file leaves the second session's image empty and shows the one "Invalid file." box over the window.